A file operation's answer to the host can be built from a bare number, and a bare number counts as a success. A slip like `return -1;` in a file operation then reaches the host as a success that carries no last-error text. Every answer should say outright whether it is a success or a failure, and code that does not say so should fail to compile.

Today Answer<T> has an implicit constructor from T, marked NOLINT because "a number alone is a success". Answer::Failed needs a reason, but nothing stops a failure value from taking the implicit route. In the read file, Seek returns position_, Read returns the delivered count, and Close and EndReadAheadAt return 1, all through that conversion. I am replacing the implicit constructor with a static Answer::Ok(T). A success and a failure then both name themselves, and a stray bare number no longer compiles. An explicit constructor would still allow Answer<int32_t>(-1) in a return. The named factory reads the same at every return and matches Failed.

Removing the constructor breaks every call site that relies on it, so each one has to change. Here that means Seek, Read, Close and EndReadAheadAt, which return the same values as before, now wrapped in Ok. The write file's returns need the same treatment, and its close dispatch starts from a default `result = 0`, which also no longer compiles. Other ServiceFile implementations probably need a look too. A test should pin down at compile time, with static_asserts, that Answer<int32_t> and Answer<int64_t> cannot be converted from or constructed with their bare number types.